The platform layer still has no real implementation for the process-wide environment object that the rest of the system uses for time and files. Today that source file holds only a placeholder comment, so nothing backs the declared interface. It should read the current time, break times down as UTC or local time, format a local time of day in the user's locale without seconds and without commas or line breaks, convert local midnights the way mktime does, read file write times with nanosecond precision, and sleep. Tests must be able to swap in a fake.

At the moment this file contains only a one-line placeholder comment. The header now declares a full `Env` class with virtual operations, a `Default()` accessor and `SetForTesting`, plus a free function `CalendarDateToSeconds`. None of them has a definition, so any caller fails to link. The new tests also exercise behaviour that has to be written here. I am writing the POSIX implementation against that contract.

For the instance mechanics, I keep an atomic pointer for the installed test Env and a lazily created real Env. I deliberately leak the real one, because static destructors and detached threads may still ask for the time during shutdown. `Default()` falls back to it when nothing is installed. `SetForTesting` exchanges the pointer and returns the previous Env, or the real one when none was set, so a test can restore it. Null reinstalls the real system. Calendar breakdown uses `gmtime_r` and `localtime_r` and maps the `tm` fields, adding 1900 and 1 where needed. This keeps the calls reentrant, which the header's thread-safety promise requires.

For the time of day, I do not rely on the process-global C locale, because a host such as a web server may have changed it. Instead I build an LC_TIME locale once with `newlocale` from the environment, falling back to "C" if that fails. From it I read `T_FMT` and `T_FMT_AMPM`, and `TimeOfDayFormatWithoutSeconds` derives the format without seconds. The text goes through `strftime_l` into a local buffer and then through `SanitizeTimeText` to strip commas and line breaks. Both helpers live in time_format.h, and I still need to check that they do exactly that. If the result does not fit in `cap` together with its terminator, I return 0 and leave `buf` as "", as the header promises.

`LocalMidnightToSeconds` has overflow risks. I compute `year - 1900` and `month - 1` in 64 bits and reject values below `INT_MIN` before narrowing, so an absurd typed date cannot wrap around. After that I let `mktime` normalise the fields and apply daylight saving, using `tm_isdst = -1`. I treat a result of -1 as failure: it cannot be a local midnight in a zone offset by whole minutes. `seconds` is written only on success. `FileLastWriteTime` combines `st_mtim` seconds and nanoseconds using the overflow-checking builtins and leaves `nanos` untouched on any failure. `SleepMs` retries `nanosleep` with the remaining time when it is interrupted by EINTR.

`CalendarDateToSeconds` should not depend on the time zone, so I use pure days-from-civil arithmetic with March-based years and 400-year eras. It validates the month and the day within that month, including leap February. The year must lie between 1601 and 30827, and anything outside that range returns false.

The tests should pin down the following. Local midnights must carry over like mktime: month 13, day 32 and day 0. A year past 2038 must produce a value beyond 32 bits. The winter and summer midnights in an EST zone with daylight saving must fall at 05:00 and 04:00 UTC respectively. Extreme `INT_MIN` and `INT_MAX` dates must fail and leave the output untouched. The UTC and CET breakdown must return the right fields, including the weekday. The formatted time of day must contain the minutes but not the seconds, and no comma or line break. A three-byte buffer must return 0 and leave an empty string. Finally, the file write time must come back with full nanoseconds after `utimensat`.